The URL round-trip fuzz target assumes every URL built from percent-encoded parts parses. Once the parser starts refusing a decoded NUL byte in any part (clients would truncate the text there), the fuzzer fails wrongly. The check should expect exactly that refusal, and only that one.

Today round_trip builds a URL by percent-encoding the user, password, host, database and each option name and value. It then calls DatabaseUrl::parse and treats any DatabaseError as a failure, because "a URL of encoded parts parses". With parse now rejecting a decoded NUL anywhere, fuzzed inputs that happen to contain a zero byte would trip that check even though the parser is doing what it should. I don't want to filter such inputs out or strip NULs from them. That would leave the refusal untested. Instead I compute has_nul over every part before parsing: the optional user and password only when present, the host, the database, and each option's name and value.

The check then becomes two-sided. A throw is acceptable only when has_nul holds, and it returns early so the field comparisons are skipped. A successful parse must have has_nul false. This pins down that NUL is refused in every position and that nothing else is. The remaining comparisons of scheme, user, password and so on stay as they are.